Several sources, including this benchmark, the request gate, the forwarded-for handling and the balancer tests, do not follow the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated reformatting. I want these files to already be in the form the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The benchmark has a few statements that the formatter now lays out differently. The head string in TerminalHeadBytes concatenates "POST ", the path and the literal header text in one expression. The emplace_back that builds each TCpuCap in BM_CappedProcesses packs its arguments against the open parenthesis. The pg_cpu_ms counter assignment runs past the limit. The same kind of problem shows up across the other sources: long constructor initializer lists in TRequestGate, the cpulimit argument list, the istream_iterator vector in TProcessUsage, the Canonical(Trimmed(...)) line in TForwardedFor::Client, and several long calls and conditions in the balancer tests. One test file also includes http/FormData.h after storage/Database.h, when sorted order puts it first.

Nothing here is a logic problem. The text just does not match what the formatter emits. I would rather run the formatter over these files than hand-wrap them, because hand-wrapping tends to land close to the formatter's output without matching it, and the next run would churn the lines again. So I accept its choices even where they look a little odd, such as the break right after `path +` in the head string. That break does not alter the concatenation, because the adjacent literals still join at compile time.

The edge cases are things that could quietly change meaning. String literals must only be split between pieces, never inside one. The header text and the "kalvo-bench-" name must stay byte-identical. Moving the include must not change what compiles, since FormData.h has to stand on its own. Operator precedence in the wrapped conditions is unchanged because no parentheses move. To check the work, the formatter run in check mode should report nothing for these files, and the build, the forwarded-for and balancer tests, and the benchmark counters should all behave exactly as before.